The story writer that generates random simulation scenarios never makes the plug-in's folder refuse writes, the way it would when another program holds the data file or the disk is full. Save failures and their recovery therefore go untested. Stories should sometimes lock the folder and later make it writable again.

In the random action dispatch in StoryWriter, each branch covers a band of `action` values, and the last one ends with the player speaking on and off. Values past that band do nothing beyond the trailing run of frames. I want a band below 92 that toggles the folder: emit "folder locked" when it is writable and "folder writable" when it is locked. I track this with a `folderLocked_` member so the scenario text always alternates. Two locks in a row would mean nothing to the checker, which parses the verb "folder" and looks for "locked" in the line. A plain toggle keeps the story short. It also leaves locks spread across reloads, saves and unloads, which is exactly where lost choices come from.

A story may end with the folder still locked. The checker tolerates a lagging file while it is locked, so that seems fine, though it is worth a look. On the checker side, a locked folder, a recent unlock within SAVED_WITHIN_MS, or a choice lost at an unload all relax the badge checks. Tests should show that random stories with locks still pass. They should also show that once the folder is writable long enough, a mismatch between the recorded badge and the worn one is reported again.